The Gazetteer's lookup of the cities an airport serves is one long function. It has an inline distance search, name splitting, and a two-step lookup (same country first, then across the border) all tangled together. It should be broken into readable pieces that behave exactly as now.

Today `citiesServedBy` defines a `nearest` lambda inline. It walks the candidate indices and keeps the closest city whose distance is `<=` the running best, which starts at `withinKm`. A city exactly at the limit therefore counts, and on equal distances the later candidate wins. The same function also splits "BUENOS AIRES (EZEIZA)" or "BÂLE/MULHOUSE" into the whole string plus its parts. I want to move `nearest` out as a private const member taking the coordinates explicitly, so the same distance rule can be reused. I'll also add a private `namedNear` that tries the country's key within `kMunicipalityKm`, then the "*" key within `kAcrossBorderKm`. I'm assuming "*" is the all-countries index built in the constructor, which I still need to check.

The splitting moves to a free `municipalityForms` helper in the anonymous namespace. It pushes the current part on every separator, so empty parts can appear, for example after a closing parenthesis. I need to check that the caller still ignores those. A small `add` lambda keeps `served` free of duplicate cities. In the importer, the metro-code loop can become its own helper at the same time. Tests should confirm that bracketed and slashed municipalities still resolve to the same cities, that the in-country match takes priority over a cross-border one, and that no city is listed twice.